The fleet register named with --register is treated as plain text, so the tool never checks it against the other files of a command. A fleet export can be aimed at the register itself, or a line's log or base can name the register, and the register, which holds every identity handed out, could be overwritten. All of these should be refused before any radio is touched. The help also misleads. --fleet lists signalling keys that a write never sends, the synopsis shows --register as optional even where it is required, and --password does not say how it ranks against --password-file and the environment variable.

In the option table, --register carries Role::Text. The file listing only collects options whose role is Input, Output, Backup or Log, so the register never becomes a file slot and the same-file checks never see it. That is why "fleet export --register list.csv list.csv" or "write --watch --log old.dat --register old.dat" gets through. None of the existing roles fits. The register is not an Output saved atomically once the command succeeds, and it is not a Log that only gets rows appended. It is read and updated in place, and it may also be a postgresql:// address that is no file at all. So I am giving it its own Role::Register. It counts as written, which means no other file of the command may share it. Server addresses are left out of the file slots. With several ports it is shared the same way a log is, because every bench writes to one register.

The new role also lets the synopsis show --register as required for the fleet's own commands. For a write line it stays optional, since there it only matters with --fleet, and I tell the two cases apart by whether the command has --watch. "fleet --help" should print the help of each fleet subcommand. The --fleet text must stop offering dtmf.own_id and five_tone.own_id. A fleet row can only change what a write sends, so the examples become power_on.text, channels.N.name and the other channel fields, and options.KEY, in both languages. For --password I spell out that it is given once, through --password or --password-file, and that either of them wins over KM290Q_PASSWORD.

The tests should cover these refusals: export over its register written with a different path spelling, status whose --fleet table is the register, a line whose log is the register, and a line whose register is a link.dat path under the same base-file check. The help tests should pin down the fleet synopses and the new "such as power_on.text, channels.N.name" wording.